Command handlers such as the Förster, transmission and add-database-record commands all live as members of the main frame. That couples every feature to the frame and makes them hard to test on their own. They should be free command functions. The help-topic test should still check that every help context a command opens has a topic.

Today the help-topic test asks the frame for each command's help context through the static CMainFrame::HelpTopicOfCommand. It includes "ui/MainFrame.h" for that and for more. The handlers are moving to free functions that take a CommandContext. The transmission and Förster commands now raise their usage box with context.ShowUsage, which receives the command id, so the id-to-topic mapping probably belongs with the command code and no longer on the frame. I'll make it a free HelpTopicOfCommand that the help commands header declares. The test then calls it directly. It also includes the frame from its new commands location, since the test probably still needs something the frame header provides.

The assertion stays the same. For every command in Commands() with a nonzero context, FindHelpTopic must not return null, and a failure reports the menu text. The count of such commands is kept as well. Other callers of the old static member, such as the frame's help dispatch, probably need the same rename, and I still need to check for them.